A launch whose particle count cannot fit in memory, such as a set of 2,000,000,000 particles, should be refused outright. The refusal message should name the count and ask the user to reduce it. It should come before any particle-count question, and the launch's random state should be left untouched.

Today `MainWindow` exposes `confirmParticleCount` publicly, next to `startPreview`, `preview` and `editSet`. It asks whether a launch of this many particles may be built, and a threshold decides whether the question appears at all. Nothing refuses a count that cannot be held in memory. The only choice the user gets is to accept or decline the question, and accepting a huge count probably leads to a failed allocation partway through building the launch. I want an up-front refusal with a message naming the count, shown before the question is asked. The launch session's `random()` state must not be consumed by the refusal.

The count check belongs to the launch flow, next to `confirmLaunchSettings`, `mayRemoveSet`, `confirmExportCount` and `runLaunch`. So I am moving `confirmParticleCount` into the private section with those helpers instead of keeping it as public API. Other callers of `confirmParticleCount` outside the class still need a look, since they will no longer compile.

The new test should set a 2,000,000,000-particle set and accept the launch dialog. It should then check three things: exactly one message box appears, carrying the refusal text; the random state equals the seed taken before launching; and the window ends idle.